The `velmoran serve` integration test has its own helper for launching the server. It writes the config, spawns the executable with a port of zero, reads the first line of its output looking for "Listening on http://", and parses the port from that line. The benchmark now also needs to start `velmoran serve` and reach it over a loopback WebSocket, so this launch-and-wait logic is wanted in one shared place. The test should keep its current behaviour: the same arguments, environment, patience and failure reporting. Launching the server should not be written twice.

Today the test file carries the whole launch sequence for `velmoran serve`. It has its own `ServeProcess` struct pairing a `ChildProcess` with a port. A `first_line` reader polls the child's stdout one byte at a time until a line feed, giving up after `kPatience`, which is sixty seconds. `start_serve` writes `config.toml` into the temp root and spawns the executable. The arguments are `serve --port 0 --config --work-dir --data-dir`, plus any extras. HOME is set to the root, and stdout goes through a pipe. The function then checks that the first line starts with the listening banner, expects the address to be on 127.0.0.1, and parses the port after the last colon. None of this is test-specific, and the connection benchmark now wants the same server for its remote-WebSocket path.

My plan is to move the struct, the line reader, the banner constant and the spawn logic into a support header, `support/serve_process.h`, inside the `testing` namespace, next to the loopback server and temp dir helpers. It exports `ServeProcess`, a patience constant `kServePatience`, and a `testing::start_serve` that takes the executable path explicitly. I would rather not have it read `VELMORAN_EXECUTABLE` itself, because that define is a per-target compile definition. The shared helper cannot rely on gtest macros either, since the benchmark does not link gtest, so it reports failure by returning an error value the caller can stream. The test keeps a thin `start_serve` wrapper with the same signature. The wrapper turns that error into `ADD_FAILURE` and returns `std::nullopt`, so none of the call sites change. The test aliases `kPatience` to the shared constant so its other waits stay in step with the launch timeout.

Edge cases to preserve: the child exiting before printing gives a failed read, which must be an error and not a hang. The poll loop has to keep honouring the overall deadline rather than blocking on a single read. A banner on an address other than 127.0.0.1 used to be a non-fatal `EXPECT_TRUE`. In the shared helper it probably becomes an error or is dropped, and I need to decide which deliberately. Every other test here uses 127.0.0.1 anyway, so making it an error is the stricter choice.

Once the code moves, `<poll.h>` is no longer needed in the test, while `<unistd.h>` and `<signal.h>` stay for the killing and inspection code further down. The benchmark gains a third path: it connects through the remote connection to the served process and times a turn. That is why the turn measurement there becomes a shared function across the in-process, stdio and remote paths. The embedded connection's inline image-block builder is lifted into a shared `image_blocks` function so the remote connection can build the same ACP blocks.

For tests, the existing serve suite is the main pin: every case must still start, find the port and talk to it exactly as before. A failure to start should still show up as a test failure carrying the helper's message, not as a crash when the optional is dereferenced. Running the benchmark end to end checks that the shared helper works outside gtest.